Recursive directory removal has to go by open handles. When a file inside the tree is held open without delete sharing, removal should stop, report that open's sharing error and leave the file in place. Resolving an open handle to its normalized DOS path is currently written only inside finalPath, so other code cannot reuse it.

finalPath opens the path and returns lastOsError if the handle is invalid. It then calls growingPathQuery with a lambda around GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and passes any error on unchanged. The removal work needs the same query on handles it already holds. Copying the lambda would give two places that must keep the same flags and buffer-growth rule. So I move the query into a shared handle-opening header as a function that takes a raw HANDLE, and finalPath calls it with handle.get(). The error path in finalPath stays as it is.

The separate attribute-and-tag decision test probably no longer fits once removal decides from handles, so that test and its include have to be checked. A test should pin down that removeDirectory with recursion returns ERROR_SHARING_VIOLATION while a file is held open with only FILE_SHARE_READ. The file must still exist after that failed call, and removal must succeed once the handle is closed. The existing growth-rule test still covers long final paths.